Long operations such as listing, extracting or packing an archive run on the window's thread today. The window freezes, gives no progress, and cannot be stopped. An error thrown during the work escapes to the caller. The wanted behaviour is that work can run off the window's thread. While it runs, the commands should be off, the busy cursor on, and a status line should count entries ("Extracting 123 of 812"). The user should be able to cancel. At the end the commands come back and the outcome is reported, with a thrown error reported as a failure.

Right now the shared base class gives the programs only dialog choosing and error reporting. Each step does its own work inline. The packer, for example, wraps pak::PackFolder in a BusyCursor and calls Report on failure. Nothing keeps a second command from starting while one runs. Nothing shows progress, and nothing can stop the work. If the job throws, the exception simply leaves OnSelectFile, and the existing fault test expects exactly that.

I want one place in ProgramLogic that runs a job through a WorkRunner. It defaults to an inline runner, so the current synchronous behaviour and tests keep working, and SetRunner can swap in a threaded or step-by-step runner. The alternative is to let each program spawn its own thread. That would repeat the command toggling, the busy cursor and the status handling in every program, so I'm keeping it in the base. The job gets a progress callback and a StopFlag. A stop sets the flag. The state goes kIdle → kRunning → kCancelling, and ends as kDone, kFailed, or kIdle when the job really ended as kCancelled after a stop. Working() overrides the MainCommands hook so the view and the handlers can refuse new commands.

There are several edge cases. The worker may outlive the logic, so everything the worker touches (the stop flag, the done counter, the status) is held in shared_ptrs rather than reached through `this`. Exceptions must not escape a worker thread. I catch system_error, keeping its code, and any other std::exception, turning each into an IoError status. A progress post that arrives after the end must be ignored. At the end I re-enable the commands and clear the busy state before calling `finished`, so a message box it shows appears with the window usable. If `finished` sets no status of its own, I clear the leftover progress text. CountText and SizeText give the status messages consistent wording.

The programs' handlers need a Working() guard and should clear the status. RepackAll moves onto RunWork. Tests should use a step runner to pin down these points: while work runs, the commands are off and a second request is refused; a thrown error during a load ends as kFailed with a box and no archive; progress text appears before the final message; and enable calls rise by two around an extraction.